The brewing plan window has a run of rough edges. It forgets its options (ingredient count, kind, wanted effect, objective, time limit) every time it opens. It opens at a fixed size that can spill off a small screen. Escape does not close it, and it can end up behind the other tool windows. Quitting while a plan runs does not stop the plan promptly. The window keeps working and holding memory while idle. A plan stopped very early reports a meaningless bound. The window should remember its choices, fit the screen, and stay quiet when idle.

Today the constructor builds the controls, loads the stock and calls a fixed resize(1000, 680). Nothing restores the combo boxes or the time limit, so each session starts from hard-coded defaults. The window is a plain Qt::Tool. cancelPlan sets the flag whenever one exists, and the progress bar stays visible with range 0..1 even when no plan runs. The effect combo sizes itself to its longest effect name, which can make the whole window wider than a small screen.

For persistence I put the options next to Stock.ini, in a small Plan.ini under settingsDir, read and written through a separate parser module. In loadSettings I apply what was read while QSignalBlocker guards the controls, so showing saved values does not count as an edit. An effect the current data lacks falls back to index 0, "any", through findData. A damaged file triggers a warning and the defaults. I keep the last written state in m_savedSettings so saveSettings writes only real changes. When nothing valid is on disk, I set timeLimitCs to -1 so the first change always writes. Every combo's currentIndexChanged and the spin box's valueChanged call saveSettings. I turn off keyboard tracking on the spin box so typing "120" does not write three times. The time is stored in whole hundredths with lround, which matches the two-decimal format the parser accepts.

For sizing, I keep 1000×680 as the preferred size but bound it to nine tenths of the available screen, taken from the parent's screen where possible, and never below minimumSizeHint. To let that hint actually shrink, the effect combo adjusts to a minimum contents length of 14 characters instead of its longest name. Both group boxes get a minimum width of 0, and the splitter does not let either side collapse. Some window managers still place the window partly off screen, so after show() in showBrewingPlanWindow I clamp its frame into the available geometry. I clamp right and bottom first, then left and top, so on a screen smaller than the frame the top-left corner wins.

Escape with no modifiers now closes the window through keyPressEvent. The Qt::WindowStaysOnTopHint flag matches the other tool windows, so raise() really brings this one to the front. For quitting, I connect aboutToQuit to cancelPlan so a running solver is told to stop then, not only when the destructor joins after the event loop ends. cancelPlan now returns early unless isSolving(), so a stray call cannot put "Прерывание…" in the label.

For idle cost, the progress bar is hidden unless solving, because some styles keep a busy animation and its timer running while the bar is visible. After joining the worker on glibc I call malloc_trim(0). The solver freed its memory in the worker thread's arena, and glibc keeps that memory for reuse rather than returning it. In showPlan, a time-limit stop or cancel that came before any bound existed, which shows as kUnknownPlanBound, now says the run stopped before the best plan was estimated instead of printing a bogus bound and gap.

Tests should pin down the settings file: the exact serialized form, hand-written files in any order, every damage case reported with its line while the output stays at the defaults, and a folder in the file's place being refused. On the window side, worth checking are the blocked signals during load (no write on open), no write when values are unchanged, the effect fallback, and the busy bar hidden when idle.